After a sale is committed, the till's header label for the last order does not always name the order just paid. It shows the order a line was last added to. When a kept order is reopened and paid as it stands, with no line added, the header still shows an earlier order. Cashiers then read the wrong order number right after payment. The header should name the committed order once the sale is over. This should hold on every path that ends a commit, including the already-settled and doubt-answered paths.

In DoCommit the lambda `finish` closes every commit path. It resets the till with ResetTillora, reloads the show status if the ticket-type and payments layout is visible, and reloads shows. Nothing in it touches the last-order label. That label is probably set only when a line is added to an order. So paying a reopened kept order without adding anything leaves the header pointing at whatever order last got a line.

The clean fix is to have `finish` take the committed order id and set the label through SetLastOrderLabel right after ResetTillora. Doing it after the reset matters, since the reset probably clears or rewrites the header. I'd rather pass the id in than read dmMain inside the lambda, because the callers know different ids. The "already settled" path uses dmMain->LastCommitedOrderId, which it already holds in `orderId`. The doubt-answered path and the normal and exception paths use `committing`. I guard with committedId > 0 so an unknown or zero id leaves the label alone and doesn't write a bogus number. The existing `if (!self)` guard stays first, and the catch path still calls finish before rethrowing, now with `committing`.

A test should show two things. First, committing a reopened order that got no new line makes the header show that order's id. Second, the already-settled path shows LastCommitedOrderId. The payment dialog closing on order-open or reset, and the modal mask staying up while any child dialog is open, are separate pieces of this work. They are not part of this function.